When nobody is signed in, the program starts the sign-in window's browser while the application is still being built, so the program is not marked ready until the browser process has been forked and exec'd. Anything that waits for the ready event is held up by the browser launch. The program should become ready first, and the browser should start right after that, once the message loop runs. The tests should hold the new order in place. The test of a killed program's ready event must tolerate a forked child that holds the event briefly.

Right now UserExperience::OpenLater, which runs while the Application is being constructed, calls engine_->Start() directly and then sets a one-shot timer that opens the first window kFirstWindowDelayMilliseconds later. So the browser runtime is created and the browser is forked inside application construction. The ready event is probably set only after construction finishes, so readiness waits on a fork and an exec. My plan is to move the engine start and the timer into a closure posted on dispatch_ with the weak ref. They then run on the first turn of the message loop, after the program is ready. Shortening the timer or making Start asynchronous would not fix this, because any work done during construction still delays readiness. Posting the work is the smallest change that orders it after readiness. The weak ref covers the case where the UserExperience is destroyed before the posted task runs.

One side effect touches the killed-program test in this file. The browser is now forked right around the time the ready event is set. If SIGKILL lands while a child is between fork and exec, that child still holds the inherited event until it ends. The test currently expects ReadySetWithin(0ms) to be false at once after the wait, and it can flake. I'm adding a small helper that polls every millisecond until the event is unset or the scaled bound passes, and switching the expectation to it. The "lock is free again" check after that stays the same.

Other tests assume the browser exists as soon as the application is built, and they need to pump the loop first. The engine test should wait with PumpUntil for CurrentBrowserRuntime to match. The desktop browser-restart test should pump until a runtime exists before it casts it. The sign-in-window test can count runtime factory calls: none right after StartApplication, then exactly one once the connect window opens.

For the end-to-end order, I'm adding a process test. It creates the Local\QuillbeaconReady event before starting the program, so the browser can open it. It points QUILLBEACON_CHROMIUM at a witness binary that writes the event's state to a record file, and it puts non-ASCII characters in that file's path. The test then expects the ready event to be set, the record to appear and to read "set", and a clean exit on SIGTERM. This pins down that the browser starts only after readiness and still starts without any window being opened. It needs the FolderWatch include, the polling helper needs the thread include, and the READY_WITNESS build target probably needs wiring in.